The FAT search tests set up their volume fixtures one member assignment at a time, so a single test volume takes many lines before the test even begins. The fixtures should read as one declaration, making each test's inputs obvious at a glance while the tests check exactly what they check now.

In ABackupJoinsOnlyTheSameVolume, I build a one-element vector of FatVolume and then assign fatType, serialNumber, sectorCount, sectorsPerCluster, bootCopySector and foundBy on list[0] one by one. The same pattern shows up across the test suite for FileEntry fixtures, and those are moving to designated initializers too. So the natural fix is to brace-initialize the vector's single element with designated fields, rather than adding a helper or a constructor that would only hide the same list. This only works while FatVolume stays an aggregate, and the designators have to follow the struct's declaration order, so I list bootCopySector, sectorCount, serialNumber, sectorsPerCluster, fatType and foundBy in that order.

Any member I leave unnamed, such as startSector, is value-initialized or takes its default member initializer. That should match what the default-constructed element had before, but I should confirm it. The backup copy and the `others` mutations that follow stay as they are. No new test is needed: the existing expectations must still pass with the same values.